The printed report's layout depends on the resolution of whichever printer or PDF writer draws it. At the 1200 dpi PDF page the scale factor is 16, but another resolution gives a different factor, so the point marks and rings come out at different sizes and the "page too narrow" check gives different answers. The report should look the same and make the same width decision on every printer, and the tests should expect that.

Today this test's printToPdf lays out an A4 page with 10 point margins and leaves the printer at its own resolution, which is 1200 dpi here. It insists that reportScale(printer.width()) is 16, and its pt() helper turns report units into points as 16 device units of 1/1200 inch each. The program now fixes the resolution before drawing. The command-line writer uses ReportResolution, and the print command sets it right after the print dialog, because the dialog may have picked another printer. So the test has to draw the way the program does. I'll call setResolution(ReportResolution) before checking the width, expect a factor of 4, and work out PointsPerUnit as 4 * 72 / ReportResolution, so the comparisons of PDF coordinates still line up.

reportScale itself keeps its rounding. I'll keep the "A4 at 1200 dpi" row at 9583 → 16 and add an "A4 at 300 dpi" row, 2395 → 4, so the width the report really meets is covered. The real catch is a page whose factor differs between the two resolutions. The report-printing test covers that with a 20 mm page, which scores 2 at the printer's 1200 dpi but must be refused at 300 dpi.